The test helper that types text into a widget always sends plain keystrokes, so a test that needs Alt+Ф or Alt+П has to build its own key events by hand. Tests should be able to type a character, Cyrillic included, with modifiers such as Alt held.

Right now `Type` goes through the text one character at a time. It sends a key click whose key code is the uppercased character, whose text is the character itself, and whose modifiers are always `Qt::NoModifier`. The main-window menu-bar test cannot use it for access keys, so it carries a private `AltKey` helper. That helper takes the uppercase code point as a hex number and the lowercase letter as a UTF-8 string, and sends one Alt click. This duplicates what `Type` already does and is easy to get wrong, since the two arguments can disagree.

I'll give `Type` an optional `Qt::KeyboardModifiers` parameter, defaulting to `Qt::NoModifier`, and pass it through to every event. Existing callers keep their behaviour. `PressKey` already takes modifiers the same way, so the API stays consistent. Adding a separate Alt-only helper would only bring the duplication back. With this in place, `AltKey` goes away and the test calls `Type(List(), "ф", Qt::AltModifier)`. The existing assertions still pin the behaviour down: the Файл popup opens, and Alt+П focuses `IDC_PATH` on both presses.